Shipped levels now open one at a time: a level stays locked until the one before it is won. Some players want to skip ahead, and testers need to reach any level directly. The Options screen should offer a checkbox that opens every level at once.

The level list now decides whether a row is locked by consulting the catalog's opened state, unless the player's settings say every level is open. That setting has to be reachable by the player. Today the Options rows built in makeRows cover game switches such as show sight, show ghost and pad rumble, but none for unlocking. The window's size rows follow and are kept out of choice on purpose. So I add one more switchRow bound to Settings::openAllLevels, as a CheckBox labelled "Open every level". It sits with the other game switches and uses the same pattern, so saving and loading probably go through the same path as those switches.

The key "game.open_all_levels" must match what Settings reads and writes. That probably needs a look, and the default should stay off so that locking still applies. The line is long, so it wraps.

A test should check that the Options screen has this row, that ticking it sets openAllLevels, and that a locked level's button on the list then becomes enabled.